The grammar table test re-checks, at test time, a long list of structural invariants: row numbering, successor lists, attribute lengths and buckets, default lengths, name uniqueness. The grammar compiler is to check these at build time, so the test repeats that work and has to change whenever the table layout does. What the compiler cannot vouch for is whether the hashed name index it lays out agrees with how the reader looks names up. The test should focus on that: each element is found by its exact name, near-miss names resolve as a plain lookup would, and the empty name is never found.

GrammarInvariants.HoldForEveryTable walks every table and rebuilds checks by hand. It confirms that each element's index matches its position and that names are unique. It checks successor entries for range, duplicates and context validity, and row "own" positions. It checks that text rows can end or continue with text and that attribute names match their lengths and dict_bucket. It checks default lengths, and that an element with an empty row 0 is never referenced. Nearly all of that is layout the grammar compiler is meant to enforce while building the tables. Keeping a second copy here means two places to update whenever the layout changes, and the test proves little once the build already rejects bad tables.

The one check mixed in that really belongs to runtime is the pair find_element(t, name) == e and find_element(t, name + " ") == -1. It exercises the hashed index against the reader's lookup code. The compiler writes the index, but only this side can see whether the reader probes it the same way. I want to keep that, strengthen it, and drop the rest. The test becomes GrammarTables.EveryElementIsFoundByItsExactNameOnly, and the file's header comment needs to say "the name index" in place of "structural invariants".

For the oracle I'd rather not assert -1 for every near miss. A truncated or case-flipped name can legitimately be another element's real name: a prefix of a longer element, or two elements differing only in case. Hard-coding -1 would then fail on a correct table. So I compare find_element against a plain linear scan over t.elements using name_of, which is obviously right. The probes per element are the exact name, the name with a trailing space, the name less its last character, and the name with its first character XORed by 0x20. For letters that last one is the other case, and it catches a case-folding hash or compare. For a non-letter first byte it is just another nearby string, which the scan still judges correctly.

I also assert scan(name) == e. Since the scan returns the first match, this fails if any element shares its name with an earlier one, so name uniqueness is kept without a std::set. Outside the loop, find_element(t, "") must be -1 per table. Edge cases: for a one-character name the truncation yields "", which the scan also maps to -1, so that's consistent. Flipping name[0] assumes names are non-empty. An empty element name would be a table defect the compiler should reject, and such a name would also trip the empty-string check, since find_element would then return its index.

With the invariant checks gone, <cstring> (strlen), <set>, and containers/str_dict.h (dict_bucket) have no remaining users in this file, so those includes go. The span-based walks over successors and attributes disappear too. I should check that nothing else in the file still relies on those headers, and probably confirm the compiler's build-time checks really cover every invariant dropped here, row 0 emptiness and text-row closing included, before deleting them.

What the test must pin down is that the hashed lookup and the linear lookup agree on every probe in every registered table. Every element must resolve to its own index, and the empty string must never match. Failure messages carry the table name and the quoted probe, so a mismatch points straight at the offending name.